In the Cerberus gateway form (W layout), pressing Insert while the cursor is on the first row puts the new point among the fixed rows at the top of the grid ("Comms", "Sync"), and the row numbers no longer run in order. Files saved from that state keep a point among the fixed rows, so when they are opened again the fixed rows are not first and the numbering does not match the rows. Inserting on the first row should place the new point straight after the fixed rows, with every row renumbered. Opening such a file, in both the W and plain layouts, should show the fixed rows first and number every row as it stands, with no message box.

Today the Insert type button on row 1 inserts a point at the cursor's position, which falls inside the fixed block. Nothing reorders that block, so "Comms" and "Sync" end up below a point, and column 0 keeps numbers that no longer follow the rows. The same order is written to the data file. On reopening, the form probably trusts the stored numbers or order, so the mess outlives the session. I will fix both ends: the insert, and the load of files that already carry the fault.

For the insert I will move the target row past the fixed rows instead of refusing the insert. A user on row 1 plainly wants a new point near the top, and a refusal would only add a box. For loading I will put the fixed rows back in front and renumber from the grid's own positions, not from the numbers stored in the file. Rejecting the file would cost the user data they cannot easily repair. This is for both variants. Data reading now reports short or malformed lines in a box, so the reordering must not trip that report; the test checks that no dialog appears.

The tests need to pin down the following. After Insert on row 1, column `kColDMS`, tab 1, the W grid has 10 rows. Rows 1 and 2 still read "Comms" and "Sync". Row 3 holds the new point, with the default type text `DameCSX(Variant::W, 1508)` in column 1, and the cursor is on row 3. Column 0 reads 1 to 9. For opening, I will take `kDataGrid` and move the "3 1501" point line ahead of the "2 2 x" line. For W and for plain, column 0 must then run 1 to Rows()-1 and no box may appear; after both have opened, row 1's description must be "Comms".